The commit step that flushes, syncs and renames a temporary file over its target is written out twice, once for Linux and once for Windows. The two copies have already drifted. Linux checks the target's kind with stat and also syncs the folder. Windows uses the shared kind check, retries a held target and adds a hint to the message. I want one shared commit sequence so both platforms behave alike, and future fixes only need to land once.

Right now each platform's qxfile_commit repeats the same steps. It fails with EBADF when there is no file, then takes the recorded error, fflush, ferror mapped to EIO, then a platform flush. On Linux that flush is fsync and on Windows it is FlushFileBuffers. Both close the file, re-check what now sits at the target name, and rename. On failure they set the problem text, discard the temp and set errno. The Linux copy also syncs the folder after success. Its kind check is a raw stat plus kind_of, while Windows calls qxfile_kind. I plan to move the whole sequence into the shared file and leave each platform only the parts that truly differ. Those are a sync of the open FILE returning an errno value, a rename returning an errno value plus an optional explanation string, and a folder sync.

On Linux the rename explanation stays empty. The folder sync keeps its comment and its best-effort behaviour. On Windows it becomes a no-op, and the retry loop moves into the rename hook, which sets the "another program may have it open" suffix only when the target is held. The shared commit appends that suffix to strerror. The shared kind check now treats only QXFILE_ABSENT and QXFILE_REGULAR as acceptable, so I need to confirm qxfile_kind on Linux matches what the old stat check accepted. The declarations go in a new platform header that both sides include. Tests should cover these cases: a directory placed at the target is refused and the temp is removed, a failed write still reports its errno, and a successful commit clears temp and replaces the target.